Slots and tray icons can be set to show another machine, but nothing ever reads that machine's metrics, so they show nothing useful. A remote machine's settings are also being checked against this machine's local devices. Those remote readings should be fetched in the background and refreshed along with the local ones.

The application object owns a SystemMeasure and wraps it in a MeasureAdapter, which samples only this machine. The settings already hold a list of remote hosts, and slots and tray icons can name one. But no object here reads those hosts. So I want a RemoteReaders member built from program.settings, and I want it refreshed from the measure adapter's per-sample callback, through RefreshRemote, which receives the sample counter. That way remote reads follow the same cadence as local sampling. I don't want to add a second timer. The member has to be declared after program, because it is constructed from program.settings. The adapter's lambda captures this, and RefreshRemote is declared above measurePort_.

On the settings side, CheckSlotDevice compares a network slot's device index against the local deviceLimits. A slot whose host is non-zero names an interface on the other machine, so that check should be skipped for it. For that to work, ReadRemoteHosts has to run before ReadSkin, so the host data is loaded before the slots are checked. The test should load a slot with host 1 and device 7. It should confirm that no UI notice is shown and that device stays 7. I still need to check how RemoteReaders handles a host list that changes and how it handles hosts that cannot be reached.